The modal box service can only show a plain message, a text input, or a yes/no question. Some prompts need the user to pick one of several custom-labelled buttons. We want a box with caller-supplied button captions that reports which button was pressed. It must still return a sensible answer when the dialog is dismissed, and tests must be able to script the answers.

Today QtModalBoxes has message, input and question. question builds a QMessageBox, checks whether clickedButton() is the yes button, and so collapses every answer to a bool. I am adding a choice call that takes an Icon, the text, a QStringList of captions, and a default and an escape index, and returns the pressed index. Each caption goes into the box through addButton with ActionRole. I use ActionRole rather than the standard button enums because the captions are free text and the caller only cares about position. The default and escape indexes are honoured only when they fall inside the list. If clickedButton() is not one of the added buttons, for example when the box is closed some other way, I return escapeButton. That value may itself be out of range, such as -1, so callers have to handle it.

The interface needs a matching pure virtual. The ScriptedBoxes test double also needs a Choice kind, a buttons field and scriptChoices, and unscripted choices return the default. Tests should check the recorded buttons and text, and that scripted indexes come back in order.